Every widget test class repeats the same per-test setup and cleanup by hand. Each one resets run state, makes a fresh working directory, pins the clock to a fixed date at noon, and tears it all down afterwards. The copies have already drifted. Some cleanups call resetRunState again and some do not. Small helpers such as the check for whether a grid shows its last row are also duplicated across files. The help test should get its fresh-run scaffolding from shared test support and keep only what is specific to it: the dismissing message handler, the welcome flag, and closing windows.

Today HelpTest's init() resets run state, creates a testing::WorkingDir held in m_dir, and sets platform::Clock to 8 December 2026 at 12:00. It then installs a message handler that answers every request with Ok and sets app::session().blnWelcomeShown. Its cleanup() closes all windows and flushes deferred deletes, and does that twice because closing a game brings the main window back. It then drops the working directory and resets run state again. The same reset, working-directory and clock lines appear in MainWindowTest, AllGraphsScreenTest, RangeFilterScreenTest and PracticeCalendarScreenTest. Only some of those cleanups reset run state at the end.

I am moving that common part into a shared base, testing::FreshRunTest, in support/FreshRunTest.h. It takes the fixed date in its constructor and owns the init/cleanup slots. It calls prepare() after the fresh state is set up and tearDown() before it is thrown away. HelpTest then passes QDate(2026, 12, 8). Its prepare() keeps the handler and the welcome flag, and its tearDown() keeps the double close-and-flush. I chose virtual hooks over asking each subclass to call a helper from its own init(), because with hooks no subclass can forget the reset or the order. The ordering still matters: windows have to close before the working directory goes away.

Because the base now owns the slots, HelpTest must not declare init() or cleanup() itself. Its remaining slots are only the test functions. The other test classes need the same conversion. While doing it I will move showsLastRow into shared support. The calendar test's copy also checked topRow() > 1, so that condition moves into its call sites. The tests themselves should keep passing unchanged. That shows each test still starts on the pinned date with an empty directory, and that no window survives from one test to the next.